The card-session tests check the German status messages by bare resource numbers: 148 for a failed authentication, 139 for the unsupported 3K TDES method, 193 for a cancelled dialog, and 189 for missing authentication. Nobody can tell which message a test expects without looking up the string table, and a renumbered resource would break the tests in silent or confusing ways. The tests should refer to these messages by readable names. Those names should match the ones the session code now uses when it writes the same messages.

The card-session code now loads its messages through named string IDs. AuthenticateKey uses kIdsAuthFailed when the SDK reports KAVEX_DF_AUTHENTICATION_ERROR and kIdsTripleDes3kUnsupported for method 0x40. ReportDialogEnd writes kIdsCancelled or kIdsAuthMissing depending on the dialog result. The tests for that code still compare against GermanStr(148), GermanStr(139), GermanStr(193) and GermanStr(189). Those numbers are probably the same values for now, but the test no longer says the same thing as the code. If an ID is ever renumbered, the tests stay tied to a stale literal.

I'm not adding a new assertion here. I'm replacing each literal with the named constant from resources/string_ids.h, which this test file now has to include. I keep the GermanStr comparison rather than comparing against a hard-coded German sentence. That way the tests still check the exact text the resource table supplies while staying independent of the wording. Each replacement has to match the situation it stands for. The wrong key in AuthenticateKeyRemembersWhatWorked maps to kIdsAuthFailed. The application whose crypto method is 3K TDES maps to kIdsTripleDes3kUnsupported. In DialogOutcomesInTheStatusLine, the cancelled dialog maps to kIdsCancelled and the absent dialog, where ui.dialog is null, maps to kIdsAuthMissing. Mixing up 193 and 189 is the easy mistake to make, so I'll check those two against ReportDialogEnd.

Nothing else about these tests changes. They still check that no authentication command is sent for the 3K TDES case (the 0x45 count rises by exactly 2). They still check that keys are kept when forgetOnFailure is false, and that the dialog is asked for key 1 without the master-key form. The authentication-dialog and main-window tests get the same treatment alongside these. The main-window tests also swap control numbers for named control IDs.